If a record editor window holds an unsaved edit and that record is deleted from the database by someone else, the window can no longer be closed. Each close attempt shows the data error, the save still fails, and the window stays open. The user needs a way out. After the error, they should be asked whether to give up the change and close, or keep the window and the edit open. Cancelling must leave the edit dirty.

Right now RecordEditor::closeEvent calls datPrimaryRS.close(). When that fails, it reports the failure through datPrimaryRS_Error and ignores the event. That behaviour suits a temporary failure. But when the row the edit belongs to has been deleted, the write can never succeed, so every close ends the same way and the window is stuck. The error report itself is fine to keep. What is missing is a choice after it. I'll follow the report with a Yes/No warning through prompts() that asks whether to close and discard the change. Any answer other than Yes keeps the current behaviour: the event is ignored and the edit stays pending. On Yes, I call cancelUpdate, run close again and ignore its status, since nothing pending should remain, and then accept as usual so the window reopens fresh. I'm not discarding silently, because the failure might have another cause, and the user should decide to lose typed data. I'm also not trying to work out whether the row is gone, which the code doesn't model.

The test should add three records, type into Text1, and delete the A1 vendor from under the editor. It then queues Ok for the error, followed by No. The close must fail, exactly two prompts must be shown with the first starting with the data-error prefix, and the records must still be dirty. Next it queues Ok and Yes. This time the close succeeds and the table has 2 rows, so nothing was written back.